The virtual-time test file keeps a separate, standalone test for converting seconds into a delay. That behaviour is really one more case of how far-off or odd delays never bring a timer forward. Fold those checks into the existing test about wall-clock jumps and the longest delay, with a comment explaining the link. The saturation story then reads in one place, and the suite has fewer tiny tests. While there, wrap an over-long line in the ordering test. No behaviour changes.

Right now DurationFromSeconds.HandlesEveryDouble sits on its own. It checks that 1.5 seconds gives 1500ms, that -2 gives 0ns, that NaN gives no value, and that 1e300 saturates to Duration::max(). Right after it comes the VirtualTime test about wall-clock jumps and the longest delay never bringing a timer forward. That test already checks that deadlineAfter(1h, Duration::max()) stays after 1h and that deadlineAfter(1h, -5s) clamps to 1h. Conversion from seconds is the same story: negatives clamp to zero and huge values saturate. So I want these checks in that test rather than as a separate case. Other test files are being consolidated the same way.

I'll move the four durationFromSeconds expectations to the end of WallClockJumpsAndTheLongestDelayNeverBringATimerForward. I'll add a one-line comment there saying that delays read as seconds saturate the same way and that NaN is no delay at all. The assertions stay exactly as they are, so coverage is unchanged: NaN still gives an empty optional, and the extremes still pin 0ns and Duration::max(). Because they are pure function calls, they don't touch the shared time object at all. They are pure function calls, so ordering doesn't matter.

The lambda in the first test has a line that is too long and a stray space before the closing parenthesis. I'll split it across lines. This is formatting only, and the recorded strings stay the same. Afterwards I should check that nothing else refers to the old test name, for example a filter in a build or CI script. That still needs a look.